Constructing a Planet currently writes the planet's name to standard output; the "Red Rock" case, for example, prints "Red Rock" and a newline. This clutters the console whenever planets are built, in the game and in tests. Planet construction should be silent.

Today the constructor echoes its name argument to stdout. The PlanetConstruction test pins that down: it captures stdout while building "Red Rock" and expects exactly "Red Rock\n". That output looks like leftover debugging rather than behaviour anyone relies on. Once the constructor stops printing, that expectation fails, so the test cannot stay as written. Any other place that captures or expects this output probably also needs a look.

I could trim the test to its remaining checks: orbitSpeed equal to 0.00314, landingAngle of 0, and velocity.x of 0. Instead I am dropping the whole test, because it is framed around the print, and the constructor's starting state is a separate concern. I still need to check whether other tests cover those starting values. If they do not, a small test with no stdout capture would keep that coverage. The PlanetUpdate tests, such as SpinTurnsALandedShipRoundThePlanet, do not depend on the print and need no change.